Three things at the main-window level behave wrongly or are not guarded today. When the link bar or "Выставить INIT" moves the PC's link, the exchange page keeps offering the rate, parity and address it showed before. One "Записать" there would then move the device off the link it was just found on. A menu save must check the exchange, ADC and sensor pages in that order, report the first bad field, and write no file until every page holds valid values. After start-up, the keyboard focus should sit on the measurement page's main button, not on the page tab.

The exchange page fills its rate, parity and address fields once, when it takes the link settings. It has no way to learn that the link moved afterwards. Take the case where someone sets 57600 with even parity and address 17 on the link bar, or presses INIT to drop back to 19200 without parity at address 1. The page still offers the old combination. If the user then presses "Записать", the device is moved to those stale fields. The page needs to remember which link it last took, by baud index, parity and net address. When it is told the link is in use again, it compares the current link against that memory. If the link differs, it puts the new values into exchangeToWrite and refreshes ComboBox14, CheckBox19, CheckBox20 and ComboBox15.

I only re-fill the fields when those three values change. Re-filling on every notification would overwrite choices the user has made but not yet written. A change of port on its own is not a move, but the parity summary names the port, so the summary is refreshed every time. The window then has to call this at every point where the link changes. That includes the link bar's rate, parity and address controls and the INIT button. It probably also includes taking a found device, and I still need to check that path.

For the window test I drive the real controls. I set ComboBox2 to 57600, tick CheckBox1 and CheckBox2, and pick index 17 in ComboBox3. The exchange page should then show 57600, both parity boxes ticked and address 17. Next I click Button1 with the dialog answered yes. The page should follow the link to 19200, with both parity boxes clear and address 1. The controls are found by object name, because the exchange page's UI is not exposed through the form.

The menu save through N3 collects values from three pages. I want a pinned order: the exchange page first, then the ADC page, then the sensor page. The first failure must give its own message and no file may be written. The test makes Edit86, EditAdcCalib and Edit10 all invalid, then fixes them one at a time. Before each fix it checks that the first message is the delay message, then the auto-calibration message, then the zero-cutoff message. It also checks that saved.prf still does not exist. With all three fixed, the save must show no dialog at all and must create the file. Each round resets the shown dialogs and the scripted file name, so a leftover answer cannot hide a failure.

Focus is the subtle one. The pages are built behind the splash after the first frame. Whatever takes focus then, or when the splash goes away, can leave the tab bar holding it. I test both start modes. With StartMode::Now, I wait until Timer7 is no longer active while the window is still hidden, then show it. That covers the case where the build moment passed before the window was on screen.

In both modes I wait for the window to become active and for the measurement page to exist. Then I wait for Button3 to get focus. I keep waiting until Panel52 is hidden, and then require that Button3 still has focus. If it does not, the failure message names the widget that took it, which makes a stray focus steal easy to trace.